The GUI test files each carry their own copies of the same scaffolding. Every one creates the forms, hooks the error display to collect messages, and tears both down again. Each one shows a window and then waits for it to be exposed, and several define local helpers that list menu item names or trigger an action. The copies have already drifted: one file sets the observer before creating the forms and another after. Some copies also differ in name only. I want one shared set of test helpers that every GUI test uses, so that changes to setup or teardown happen in one place.

This main-window test file currently defines its own helpers in an anonymous namespace. triggerAction verifies that the action exists, checks that it is enabled with its objectName as the message, and triggers it. itemNames collects the objectName of every action on a menu. The class also has a private showMainWindow that shows Form6 and waits in QTest::qWaitForWindowExposed. init clears m_errors, installs an ErrorDisplay observer that appends to it, and calls CreateForms. cleanup calls DestroyForms, clears the observer, and then asserts that m_errors is empty. closedWindowsKeepTheirState also repeats the show-and-wait pair inline for Form4 and Form5.

The neighbouring test files repeat the same pattern. The manual-entry test has its own menu-name loop and isSampleYear. The passive-windows test has NonTaxableFields and CheckToolWindowFrame. The calculation-window test has resultTexts, nonTaxableTexts and a showWindow that is hard-wired to Form5. The order in init already varies: the passive-windows test creates the forms before it installs the observer, while the others install the observer first. That kind of drift is what I want to remove. I'm moving all of it into one shared GUI test support header that every test file includes.

For this file, that means including the header and deleting triggerAction, itemNames and showMainWindow. Each call to showMainWindow becomes showWindow(Form6). The loop over Form4 and Form5 calls showWindow(window) too, so the helper has to take any QWidget pointer and not only the main window. init collapses to createFormsCollectingErrors(m_errors). That helper has to clear the list, install the observer and create the forms, always in that order. cleanup calls destroyFormsAndErrorCollection and then keeps its own QVERIFY2 on m_errors. Only some files assert that no errors occurred: the calculation-window cleanup resets the QLocale default and the passive-windows cleanup checks nothing, so the shared teardown must not assert by itself. I considered a base test class with init and cleanup slots. Free functions fit better, because the files' cleanups do different things afterwards.

One edge case is that the shared helpers use QVERIFY inside void functions. A failed check there returns only from the helper, not from the calling test. That is how the local versions already behaved, so nothing changes. exitEndsTheProgramWithModelessWindowsOpen calls triggerAction from a QTimer::singleShot lambda and depends on it remaining a free function that takes a QAction pointer. itemCaptions stays local for now, since only this file uses it. It could move later.

The shared header also has to provide itemNames, triggerAction, isSampleYear, columnWidths with a Wide constant, and checkFixedToolWindow. It needs the result-text and non-taxable-text helpers as well. I still need to look at what the remaining GUI tests use before settling on names. The other test files have to be edited in the same way.

There is no behaviour to pin down here beyond the existing tests. The check is that every GUI test builds and still passes with unchanged assertions. That includes the error-list checks in cleanup, which now depend on the shared helper installing the observer before the forms are created.